On X11 the window-title check in the test helpers reports more than the title a user sees. It asks xprop for both _NET_WM_NAME and the older WM_NAME and joins them with " | " when they differ. Any expected title then has to allow for the legacy property, which probably differs for titles outside its encoding. The check should compare only the title the window manager actually displays, and fall back to xprop's own text when no title can be read. The caption-size expectation should also measure each caption's text exactly as the control holds it.

Right now SystemTitle starts xprop with -notype and asks for both _NET_WM_NAME and WM_NAME. It splits the output into lines and strips each line down to the quoted value with a regex that allows an optional _NET_ prefix. It then removes duplicates and joins what is left with " | ". When the two properties agree the result is a single title. When they don't, the result is a composite string that no real window manager shows. WM_NAME is the legacy property, and for non-ASCII text it is probably stored and printed differently from the UTF-8 _NET_WM_NAME. That is most likely where a mismatch would come from. The helper's purpose is to report what the window manager reads, so the legacy property only adds noise.

I am going to query _NET_WM_NAME alone and match the whole trimmed output once, with no line splitting or joining. The regex still has to handle the empty title, which xprop prints unquoted as "_NET_WM_NAME =". In that case the optional group does not take part in the match and captured(1) is empty, which is the right answer. If the property is missing, xprop prints some other message. The regex then fails, and I return that raw text, so an assertion failure shows what xprop actually said and not a silent empty string. The non-xcb branch stays untouched and keeps returning the native window's title.

In CheckPlaces, the expected size of a caption sized to its text currently comes from QFontMetrics::size after "\r\n" has been rewritten to "\n". I am dropping that rewrite and measuring the text property as the control holds it. That way the expectation depends on nothing except the widget's own text and font. I should still check whether any caption text in the project carries "\r\n", because the measured height would then depend on how QFontMetrics treats the carriage return.

In the same round of test work, the frame drawing in the colour comparison is being rewritten without changing what it draws, and two caption checks on the enabled stop button are being dropped in another file. A test for this file should pin down three cases: a plain title, an empty title coming back as an empty string, and a title whose legacy WM_NAME differs coming back as the _NET_WM_NAME value only, with no " | " separator.